The Qt front end defines its own private adapter that quits the event loop when the application is asked to terminate. Other front ends or tests that need the same "terminate means quit the loop" behaviour would have to copy it. Provide this behaviour once, in the shared application layer, and have the Qt entry point reuse it.

Right now this file has a local class, QuitOnTerminate, in an anonymous namespace. It implements fwu::ApplicationControl by holding a reference to an fwu::EventLoop and calling Quit() from Terminate(). Run builds one from the QtEventLoop and passes it to UpgradeProgram as the control object. Nothing in it is Qt-specific, because it depends only on the abstract EventLoop and ApplicationControl interfaces. So it belongs in the app layer next to upgrade_program.h, where other front ends and unit tests can reach it. I'm moving it into app/loop_quitter.h as fwu::LoopQuitter with the same constructor shape and the same behaviour. I'm not making it a Qt helper in gui/qt, because that would keep non-Qt code from using it.

In this file the only change is to include the new header, delete the local class, and construct fwu::LoopQuitter in Run. The object's lifetime stays the same: it's a local that outlives program. The new header also needs a build entry, and I should probably check whether any other front end has its own copy that can switch over too. A small test should pin down that Terminate() calls Quit() on the given loop exactly once per call, using a fake EventLoop.